Inflating a compressed reply body restarts from scratch every time the guessed output buffer is too small, so large bodies are decompressed several times over. Bodies that should fit under the size cap can also be refused because the next guess overshoots the cap. Inflate each body once, up to the cap.

Today InflateReplyBody calls zlib's one-shot uncompress into a buffer of 2, 5, 8, … times the compressed length. Each Z_BUF_ERROR discards everything and inflates the whole stream again, so the work grows with the number of attempts. The loop also returns nullopt as soon as factor * length exceeds max_length, even when the real output would fit. I am switching to a streaming inflate, owned by a small RAII Inflater so that inflateEnd always runs. Output resumes at total_out, and the buffer grows by max(3 * length, capacity), clamped to max_length.

The old checks (produced < capacity, or no progress) become one rule: no stream end while output room remains means the stream is damaged or truncated. Because avail_in is a uInt, lengths above UINT_MAX are rejected up front. The header comment needs updating to match. Tests should pin down truncated and damaged input, output landing exactly at the cap versus one byte over, and a highly compressible body that needs several growths.